Today every file is read from the per-user application folder, so that folder has to be seeded with copies of the installed series data and help documents. Only the user's own files (the options) belong there. The supplied read-only files should be read from where they are installed.

Right now Application holds a single `folder`, and `File(name)` builds every path from it. The series tables, the help documents shown by ShowDocument, and OPTIONS.MAS all come from the same place as OPTIONS.OPT and NOVASTRA.INI. That is why the per-user folder has to be filled with copies of MARS.DAT and the other supplied files. I want to add a second path, `supplied`, with its own `SuppliedFile(name)` accessor. I considered keeping one folder and a lookup that falls back to the other, but that would hide where a given file actually comes from. The constructor takes `supplied` as an optional parameter that defaults to empty, and the constructor body sets it to `folder` when it is empty. That way existing callers and tests that pass only a folder behave exactly as before.

Other code has to follow. LoadSeriesTables and ShowDocument should read from `supplied`. RestoreDefaultOptions needs a master folder for OPTIONS.MAS while it keeps writing OPTIONS.OPT into the user folder. The folder seeding test should now check that only OPTIONS.OPT is copied and that MARS.DAT is not.